When a COM client passes by-reference arguments and the called member raises an error, the changed values should still reach the client, as they do in VB. Also, asking for the name of an unknown DISPID should not raise, and these headers should compile when included first.

Today DispatchCore maps flags to an InvokeKind with KindOf, then runs the member through Call. Any copying of by-reference values back into the caller's VARIANTs probably happens after Call returns, so a raise skips it. I am replacing that pair with CallAndWriteBack. It takes the member name and a parallel vector of source VARIANT pointers, and writes back whether the call returns or raises. A null entry marks an argument that was not passed by reference, and it is skipped. MemberName now returns an optional instead of raising 438. Callers can then pick the right error, or report nothing, for an unknown DISPID. Every caller of MemberName needs a look to handle the empty case.

The header includes oleauto.h without windows.h ahead of it. That breaks any source that includes this header first. I add windows.h here and in the sibling headers. Tests should cover three things. A member that sets a ByRef argument and then raises: the caller should see both the new value and the error. A mix of by-value and by-reference arguments. An unknown DISPID, where MemberName should return nothing.